The batched sampling behind Gaussian Reflections and Gaussian Refractions stores each sample's direction as a separate three-element record. The arithmetic cannot spread across vector lanes, and it always runs as baseline code even on processors that have AVX2. I want per-batch direction work to be laid out so it vectorises and to use AVX2 where the processor supports it, with a fallback otherwise. Results must stay identical to tracing one sample at a time and must match the plain formulas, including right at the critical angle.

Today `jitterAll` fills a `double[k][3]`, `normalizeAll` works on that, and `mirrorsAbout` and `bendAll` write an array of `SampleRay`, each holding `d[3]` and `eta`. That interleaves x, y and z per sample, so a loop over the batch touches strided memory and the compiler has little to vectorise. The refraction node's blurred path builds a `Bend` once with `bendFor` and feeds it to `bendAll`, but its single-sample path and the tests still call a `bendAll` that takes `here` and `eta` directly. All of it is compiled for the baseline target only, so even a vectorised loop would stop at SSE2 width.

I'll move to a structure-of-arrays layout: a `Dirs` with separate `x`, `y` and `z` arrays sized to the batch, and a `Rays` holding a `Dirs` plus a per-sample `eta` array. Each component then sits contiguously across samples, and one step over the batch is a plain lane-wise operation. `bendAll` takes only the precomputed `Bend` first, so the tests and the node build it the same way through `bendFor`.

For width I don't want hand-written intrinsics in the maths. Instead I'll write the jitter, normalize and mirror or bend steps once as always-inline helpers and instantiate them twice: a plain build, and one marked with the AVX2 target attribute. `mirrorRays` and `bendRays` take a `Width` and pick one, and `widest()` reports what the machine offers. The AVX2 check and the `JUXS_X86_64`/`JUXS_AVX2` macros already live in the generator code, so they move into a shared cpu header that both use. The dispatcher picks AVX2 only when asked for it and the processor reports it, and on non-x86 builds only the plain copy exists. The two nodes pass `widest()` once per evaluation and call the dispatched function from the `averageSamples` callback. That callback now receives `Rays &` instead of `SampleRay *`, so `averageSamples` itself probably needs adjusting, and how it reads rays back out still needs a look. The single-sample refraction path also builds a one-lane `Dirs` and reads lane 0 back into a `d[3]` for `colourOf`.

The main edge case is the critical angle. Within a batch some lanes reflect and others refract, so the per-lane decision must come out exactly as the arc cosine decides, not drift because neighbouring lanes took the other branch. Batches shorter than `kSampleBatch` must leave the unused lanes harmless. Degenerate blur must still fall back to the normal in every lane: infinite, NaN, or 1e300.

The tests get rewritten against the new layout, with a small `at()` helper that gathers sample i's components. They keep exact equality between a full batch and the same sample done alone, and near-equality with the plain formulas. The critical-angle test currently varies the view against a fixed normal (0, 1, 0), one sample per call. I'll keep that and add a second pass that turns the normal under a fixed view (0, -1, 0) and packs the angles `kSampleBatch` at a time. Near-critical samples then sit among others that are not, and the last chunk is partial.

Because the normal moves, the grazing test can no longer look at the y component alone. It becomes the refracted direction's dot with the normal being under 1e-3, which loosens the tolerance to 1e-7. I'll factor the shared checks into an `expectBent` helper. It uses EXPECT rather than ASSERT so one bad lane doesn't hide the rest. Each angle is now counted twice, so the reflected and bent minimums rise from 400 to 800.